The live link that a scripted drive opens only listens on 127.0.0.1, so a dashboard on a phone or another computer on the same network cannot follow a run. With `--link-lan`, the link should answer on the network. Every client must then present a random token that the run prints at start. A client with no token, or the wrong one, should get a clear error and be closed. It must not start the run or disturb it. A client with the right token should see every step exactly as a local client does.

The drive tests start the program with a script and extra arguments, and `LinkedDrive` reads stderr until it matches "live link: http://127.0.0.1:(\d+)/". It stops waiting once it has a port or the process has exited. `Client` always opens ws://127.0.0.1:port/ with an optional origin and nothing after the slash. Neither helper can take part in a link that is open for the network. The harness has no way to learn the token, and the client has no way to send one.

On the server side the link gains a `lan` mode. It listens on every interface and draws a 32-hex-digit token from the system's random source. It keeps its loopback-only behaviour otherwise, and a new token refusal path applies to requests. The drive will print the token on its own stderr line. The tests can connect through 127.0.0.1 even in lan mode, because listening on every interface includes loopback. I cannot exercise a real second machine here, so the tests cover the token rules and not the remote path.

For the harness, `LinkedDrive` gets a `token` field and a second pattern for "live link token: (\w+)" followed by a newline. The newline anchor matters. Stderr arrives in pieces, and without it a half-written token could be captured as a shorter one. For the same reason, when `--link-lan` is among the extra arguments, the wait must not stop at the port alone. The port line may come first, and returning then would leave the token empty. So the wait runs until both are known, or until the process stops. `Client` takes an optional query string appended after the slash. With the empty default the URL is unchanged, so existing tests keep their behaviour.

The new test pins down several things. The token is exactly 32 characters. One client connects with no query and another with a token whose first character is replaced by 'x'. The wrong token has the right length but cannot match, since 'x' is not a hex digit. That exercises the equal-length comparison and not merely a size mismatch. Both clients must end up unconnected, each with exactly one error message. The errors must contain "token is needed" and "wrong token" respectively, and neither client may receive a hello. Afterwards the process must still be running with no "step" entries in its trace. That shows a refused client does not count as the client the run waits for.

Then a client with the right token connects. It must receive one hello, and the run must end with exit code 0. It must get 99 state messages, the same count as the trace's steps, with each state's speed equal to the matching step's speed. This is the same check local clients get elsewhere. It guards against the token handling dropping or reordering messages for an accepted client.

Separately, the dialog for the running train gets a network checkbox and shows the token and the address with the token. Its own test covers that. This file only needs the drive-side coverage. I also want the refusals to come as a JSON error before the close, not a bare disconnect. A dashboard can then tell the user what to type, which is why the test insists on the error as well as the closed state.